The list of the game's pictures is written out in more than one place. The picture test spells out all twenty-six files by hand, with their sizes, transparent keys and mirror partners, and the art tool keeps its own list of file names. Nothing checks that the game actually embeds these files, or that what it embeds matches what is committed. A picture missing from the game's resources only shows up when the game runs. I want one catalogue of pictures that everything follows, and a test that fails when the game's embedded pictures and the catalogue differ.

The test file builds `kPictures` from a literal table. Each entry holds a file name as `const char*`, a kind, a width and height, a GIF key index written as a literal number and a key colour taken from local constants such as `kBallKey` and `kPimmiKey`, an optional `mirrorOf` name, and a `standsOnGround` flag. The art tool keeps a parallel vector of file names paired with drawing calls. The game presumably loads pictures by name from its own resources. Three lists of the same twenty-six things can drift. Adding a picture to the tool and the test but not to the game's resources would pass every check and fail only at run time.

The game's catalogue, `miravel::artworkFiles()` in `assets/artwork.h`, already gives each picture's name, width, height and extension. So I derive the test's table from it instead of keeping a copy. The kind follows from the extension. The mirror partner follows from the name: a name ending in `_l` pairs with the same stem plus `_r` and the extension. Because these names are built at run time, `file` and `mirrorOf` become `std::string`. The emptiness test replaces the null check, and `assetPath` and `decode` take strings. The part the catalogue cannot say is the transparent key. That belongs to the art tool, so I include `tools/art/art.h` and take the index and colour from its constants rather than keep my own copies. The alpha gets masked off with `& 0xFFFFFF` because `nearKey` compares RGB only.

I map names to keys with a small table of family prefixes. Each prefix carries a key index, a key colour, and whether the family is a figure that stands on the walk. Prefix matching has one trap: "vessa_shot" also starts with "vessa", and "pimmi_shot" with "pimmi". The longer prefixes therefore come first, and the loop stops at the first match. Otherwise a shot would inherit a figure's key and be checked for feet on the bottom row. The shots and the ball are marked as not standing on the ground, as before. Only GIFs take a family, so the bitmaps and icons keep index -1. A GIF whose name matches no prefix would silently keep -1 too. So `checkGif` first asserts the key index is non-negative, with a message saying the family needs a key.

The new check is a test that lists `:/assets` through `QDir`, collects the file names, and compares that set with the catalogue's file names. Equality catches both a picture left out of the resources and a stray resource the catalogue does not know. Matching names is not enough, though. For each catalogue entry I open `miravel::resourcePath(name)` with `QFile`, read it, and compare the bytes to the committed file under the asset directory. That way the game provably ships exactly what the other tests check.

The test now has to link the game's resources and the catalogue. The build setup for this test still needs a look for that. The art tool should draw by catalogue name too: its output list becomes a map from name to drawing. Its loop probably walks the catalogue and should complain about a name with no drawing.

The test should establish a few things. Every catalogue picture is checked with the right key and mirror partner. A GIF of unknown family fails loudly. The embedded set equals the catalogue, byte for byte, against the committed files. The existing reproduction test keeps tying those files to the tool's output.